Two small problems in the save-state reading. First, when a PicoDrive state has a version number we don't support, the error shows that number in hex with no marker. Version 0x192 reads as "(192)", which looks like decimal and misleads anyone comparing it with PicoDrive's sources. The message should make clear the number is hexadecimal. Second, no test covers a Genesis Plus GX state saved while the Z80 is running, its bus is held and its bank is set. Such a state should read the same RAM as any other. The test helper that unpacks fixtures also reserves far more memory than any fixture needs.

The reader formats the unknown version with `arg(*version, 0, 16)`. That prints the digits in base 16 with nothing in front, so 0x192 comes out as "192". The fix is to put a literal "0x" before the placeholder in the translatable string. The digits already are hex, so the prefix is the only thing missing; printing in decimal instead would hide the number a PicoDrive developer would recognise. The test that feeds a state with byte 0x92 at offset 8 matches on "does not know (192)", so that expected text has to become "does not know (0x192)". Any translation files holding the old source string still need a look.

For the Z80 case I am adding a packed fixture. Its row uses the same reader name and the same `{0x10, 0x10000, true}` expectation as the colour fixture. It checks the two bytes at 0x0000 and 0x0001 like that row does, plus a third peek at 0x0010, which should come from file offset 0x21 with value 0x12. The point of the row is that Z80 activity, a held bus and a set bank leave the 68000 RAM mapping and the byte order untouched. I still need to confirm that the fixture really was saved with the Z80 in that state. Otherwise the row proves nothing beyond what the colour row already does.

In the helper `gunzipped`, every fixture is inflated into a 64 MiB buffer, which is wasteful. I am dropping it to 4 MiB with a comment that this is larger than any fixture. I am also returning `out.left(total_out)` rather than resizing in place. Shrinking with resize probably keeps the large allocation alive for the whole test. `left()` should give back a buffer sized to the real data, and it leaves the status check where it was.

There is one edge case. If a future fixture unpacks to more than 4 MiB, inflate with Z_FINISH runs out of output space and does not return Z_STREAM_END. The existing check then calls qFatal. A fixture that is too large therefore fails loudly as "damaged" instead of being cut short without notice, which is acceptable for test data.